The statement-building source for merging takers (the invoice UPDATE and taker DELETE pieces and the version caption) does not follow the project's formatting style. Brace-initializer lists pack several pieces onto overlong lines, switch cases put statement and break on one line, a one-line function body runs past the line limit, and a stray blank line sits before the namespace closes. The code should be brought in line with the standard formatter output, like the neighbouring tests and series tables, with no change to the SQL produced or to any behaviour, so later edits give clean, reviewable diffs.

Right now the file builds SQL from piece lists. kTakerMerge and kTakerDoc each hold an UPDATE of LI_NOTAFISCAL and a DELETE from GR_TOMADOR, made of Text, NewQuoted and OldQuoted pieces. Several of those pieces are crammed onto one initializer line. In build(), each switch case is written as a single line with its break, takerVersionText() is a one-line function, and there is an extra blank line before the closing namespace comment. None of this is wrong at runtime, but it is not what the formatter produces. That means any touch of the file by a formatting-aware editor creates noise.

I'll apply the project's formatter layout rather than hand-pick a few lines. Once a brace list is too long to fit, every piece in it goes on its own line. Each case label gets its statement and break on separate lines. The version function body moves inside braces on its own line. The doubled blank line collapses to one. The same pass is being applied elsewhere, to the taker-document tests, the street and neighbourhood series tables and the payer merge tests. Doing it once across the board is better than repeated drive-by reformatting mixed into functional edits.

The real risk is the string literals. The SQL text carries deliberate spacing. Both statements in kTakerMerge and kTakerDoc's UPDATE start with a blank, while kTakerDoc's DELETE does not. kTakerDoc's WHERE piece ends in a space and is followed by " AND COD_TOM_NFS = ", which produces two spaces before AND. Both DELETEs have "1  AND". A reformat must only move whole literals between lines and never split, join or trim them. The order of pieces must stay exactly as it is, because build() concatenates them in sequence. The build() switch must keep all three kinds of piece handled, with breaks in place so nothing falls through.

No new test is needed, since nothing should change behaviour. The existing taker-document tests already compare loggedStatements() against exact strings, including the leading blank and the double space before AND. They should keep passing unchanged, and that is what pins down that the produced SQL is byte-identical. A follow-up check worth running is a formatter dry-run over the file, which should report no further differences.